When a script empties a table and puts back a sorted page of its rows, often with a class added, the source pairing fails to match each live row with the source row that has the same text. Every row looks alike by tag, so a row is matched with the wrong source row or with none, and writing the page back no longer reproduces the original text. Each surviving row should be paired with the source row whose text it shows, rows that were dropped should stay unpaired, and the written page should equal the source.

In `takeCarriedOver`, the source elements that the pairing left alone go through the `carrier` lambda with `alone` set to true. It walks `left` and returns the single leftover live node that `carries` the source element, or nothing if two or more could. For table rows this fails. Every `<tr>` can carry every other `<tr>`, so while several rows are left no source row has a unique carrier and none is paired. The check is also greedy and one-sided. Once some leftovers are taken, a later source row can see exactly one candidate and take it, even if that live row plainly belongs to a different source row, and even if another source row could be only that same live row. Which row wins then depends on source order, not on content.

I will leave the first pass as it is: an element paired by name alone still moves to the first leftover that carries it. I will just write it inline, because the lambda no longer serves both passes. For the alone elements I collect their indices first. Then comes a text pass. A source element takes the first leftover that carries it and whose `textContent` equals its own. Sorting reorders rows but does not change what they contain, so text is the strongest sign available. Live text is cached in a hash, because each leftover may be compared against many source elements and `textContent` walks the subtree. The existing 200,000 size limit on `left.size() * source.size()` still bounds this work.

After that I keep a stricter form of the old rule for anything still unpaired. A source element is paired with a leftover only if that leftover is its only carrier and the source element is the only remaining one that leftover could be. I count both directions before appending anything, so the result no longer depends on the order in which the loops run. Where the evidence is ambiguous, I accept that nothing gets paired rather than guess.

The test should mirror the real case. It builds a three-row tbody, removes every row and leaves the whitespace between them. It adds a class to two rows and puts back only those two, in reverse order. Then it asserts that each returned row's `sourceOf` has the same text as the row, and that `write()` gives back the original text. The dropped middle row covers the case where there are more source rows than live ones.